The run-length coder's edge-case test checks seven zeros and 408 zeros, but not a run that splits into two run escapes with no single zeros left over. Eighteen zeros should become an escape for 13 followed by one for 5, and a test should pin this down so the split cannot regress unnoticed.

In EdgeTablesAndStreams, the seven-zero stream gives the table {0:"1", 256:"0"} and the bytes 0x00, 0xE0, 0xC0. The 408-zero case covers escapes for 377, 21 and 8, but it ends with two single zeros. No case yet makes the coder finish a long run with a second escape that uses up everything that is left. For eighteen zeros, the intended split is an escape for 13, whose length field is 110, and then an escape for 5, whose field is 0. That second escape is probably the shortest run an escape can carry. An off-by-one in the split could instead leave a remainder too small to escape, or emit trailing single zeros.

I am only adding an assertion next to the seven-zero case, using the same `run(..., 256, 1)` call, and comparing the whole byte vector against 0x00, 0xE1, 0x80. A whole-vector comparison also catches any stray trailing byte. The coder itself should need no change if it already splits this way. The legacy coder's tie-break coverage is being extended alongside this.